Splitting a hierarchical name into its components copies every key and value into fresh strings, and upper-cases each key into another copy just to compare it. Name handling sits on hot paths such as address book lookups and canonical or abbreviated forms, so these allocations add up on large books. Name parsing should stop allocating per component, while the canonical, abbreviated and common-name results stay exactly the same, including case-insensitive recognition of CN, OU, O and C.

Today `SplitName` builds a `Component` holding two `std::string`s for each slash-separated part. For a part with an `=`, it trims the key, upper-cases it through `detail::UpperAscii` into a new string, and compares that against each entry of `kKeys`. It keeps scanning even after a match. The value is then copied out of the trimmed view. None of this needs owning storage. The value is always a trimmed slice of the input name. A recognised key can only ever be one of the four literals in `kKeys`. So I will make both fields `std::string_view`s: the value points into the name, and the key points at the matching `kKeys` literal. The key is matched with `detail::EqualsIgnoringCase`, whose ASCII-only behaviour still needs a look. This keeps the stored key upper case, as before, so joined output such as "cn=Alice" still comes out as "CN=Alice". I add a `break` on the first match. That changes nothing in the result, but it makes clear that at most one key is recognised.

The cost is lifetime. The component vector is now only valid while the name it came from is alive. The callers here use it within the same call, but `CommonName` must now copy the front value into a `std::string` before returning. In `JoinComponents`, the ternary needs both branches to be views. `PositionalKey`'s result gets wrapped in `std::string_view`. If it returns a temporary, that temporary still lives to the end of the append. Tests should pin mixed-case and padded keys such as " ou = Sales ", unknown keys staying part of the value, empty parts rejected, and `CommonName` returning an independent string.